The global config record is written and read from several threads with no coordination: the host command loop, the controller thread on wireless rotation, the local player, and start-up, the preset and the USB monitor. Concurrent access can tear fields or save a half-updated record. Access needs to be serialized.

Today `cfg` is a plain global declared in this header. The host handlers for 0x0D and 0x7D write its fields and then call SaveConfig. The wireless step compares and writes local_rotation. play_local_h264_async copies a path into local_path. playPresetMode and the USB attach and detach actions read mode, local_path and keep_on directly. SaveConfig memcpy's the whole record while any of these can be mid-write. I'll declare a single recursive mutex beside `cfg` in this header, so every user sees it along with the struct.

It has to be recursive because ReadConfig probably saves through SaveConfig while it holds the lock. The pattern is to copy what is needed inside a short scope and act after releasing. That way set_rotation, the player start and the pwrite run unlocked. It also means the local_path that readers take is a snapshot, not a live pointer into `cfg`.

A test should check that a concurrent rotation write and SaveConfig never produce a mixed record. Every other place that touches `cfg` still needs a look.